Stored tickets are never compared with the draws they play. Once a draw has arrived, users want each ticket row's main-number hits and bonus match recorded. A draw missing from the database should be picked up on a later check, not skipped for good. No day should be counted twice. Deleted tickets should also keep their results so that restoring one brings them back.

Today the archive stores tickets and can list, fetch, delete and restore them, but nothing links a ticket to the draws of its days. A ticket has a first day and a number of draws. So first I need the draw days it plays: the first Wednesday or Saturday on or after its first day, then the following draw days, `draws` in all. I'll expose that as `playedDrawDays` so the test can build its expectation from the same days. Results go in a new `row_results` table keyed by ticket, draw day and row position, and `checkArrived` takes a span of TZiehung records. It skips any (ticket, day) pair already stored and writes everything in one transaction. I check rather than compute on demand because a draw that is absent now may arrive later, and I want "checked once" to be durable.

Edge cases: a day whose draw is missing stays unchecked so that a later call picks it up. Two records on one day can only come from entry by hand; I'd rather leave that day unchecked than guess which is right. Records that are not draws, or that fall on no calendar day, are ignored. Hits come from the shared hit rule, and the bonus counts only when it is nonzero and equals drawn[6]. The test should run tickets over a synthetic history with one draw removed. It should check that the first results match a plain recount and that a second call returns nothing. It should then check that adding the missing draw back yields results for exactly that day.